The view-record window controller hooks two of the main window's widgets: the saved-views combo box and the MDI area's window-activation signal. Those widgets outlive the controller. If the controller is destroyed first, for example when views are torn down and rebuilt while the main window stays open, the hooks stay live. Picking a saved view or activating a subwindow then runs code on a destroyed object and can crash. Once the controller is gone, those widget events should no longer reach it.

Right now the constructor connects QComboBox::activated on main_.comboSaveView() to a lambda that calls showChosenView. attachScreens connects QMdiArea::subWindowActivated on main_.mdiArea() to a lambda that applies the label font and refreshes the undo controls. Both lambdas capture `this`. The context object passed is the widget itself, so Qt cuts these connections only when the widget dies. ViewRecordWindows is a plain class, not a QObject, so its destruction disconnects nothing. The destructor only deletes options_.

I can't make ViewRecordWindows a context object without turning it into a QObject, which is a heavier change than this needs. A QPointer guard inside the lambdas doesn't fit either, since it only tracks QObjects. So I'll keep the QMetaObject::Connection handle from each connect in a std::vector member and disconnect every one in the destructor, before options_ is deleted. The header needs the new member, a comment explaining why it exists, and an include of <vector>.

attachScreens can run more than once, and each call adds another subWindowActivated connection. That duplication was already there. Storing the handles doesn't fix it, but it does mean all of them get released at destruction. A test should destroy a ViewRecordWindows while the main window lives on. It should then emit the combo's activated signal and the MDI area's subWindowActivated signal and check that nothing crashes and no handler runs. While the object is alive, both signals should still behave as before.